The acceptance part of a calibration run (class test, register, starting and no-load tests) can judge meters wrongly or quietly skip work. When the source cannot make a point's current, the run carries on and the meters just measure nothing there. It then ends with meters left undecided that nobody asked about. Meters are tested at the pattern step's voltage instead of their own nominal one. A stopped or failed run never settles the meters' verdicts.

The wanted behaviour is this. A pattern the bench cannot carry out should be refused before any meter is touched, with the reason given. Meters should be tested at their own ratings. Every run end, whether completed, stopped or failed, should leave each meter's acceptance decided.

Today `class_test` and `energy_test` each build their own list of settings. Each point goes through `apply_point`, which asks `generator_current_put_out` what the source would really produce. If the result is off by more than 1 % of the requested current, `apply_point` flags `class_point.unsettable`, logs a "not run" line and still hands out the task. So an unsettable point is found only when the run reaches it, possibly after calibration has already changed meters. That meter then ends up undecided with no explanation at the run's end. Both tests also run at `t->voltage`. The no-load test scales that voltage too. Neither looks at the meter's own nominal voltage.

The fix is to plan first and check the plan. I will fold the two tests into one description table, `acceptance_steps`, with type, task, log name and progress title. One function, `acceptance_settings`, will produce every generator setting a step applies. Using that, `begin_calibration` can walk the pattern's steps and ask the generator whether each setting can be made, through `generator_can_put_out`. It can then end the run at once with a clear line such as "Calibration failed - the class test's … A cannot be set on this source (…)". The run is then closed the same way as any failed run. For that I will pull the end-of-failure bookkeeping out of `end_run_failed` into `close_failed_run`.

Once the plan has been checked up front, the check inside `apply_point` is redundant. `acceptance_test` will just set the generator and hand out the task. I could have kept the per-point check, but then a refused pattern would still start and touch meters, and that is what I want to avoid.

Ratings also need to be settled at the start. The meter decoder no longer fills in 230 V, 5 A and 60 A when the reply lacks ratings. It now stores 0 for all of them. I will snapshot the slots that have a basic current, a maximum current and a nominal voltage into `planned[]` when the run begins. `rated()` is a planned slot that has not gone. Both planning and checking use it, so a meter whose ratings arrive mid-run cannot change a plan that was already checked. The voltage is that of the first rated meter, and falls back to the step's own voltage when no meter is rated. A meter with another nominal voltage is probably left undecided by the meter side, and that needs a look there. The no-load setting is only added when some meter is rated and the voltage is positive. An empty plan reports "<title> not run - no meter has reported its ratings".

Verdicts become the job of `meter_acceptance_finish`, called through `decide_acceptance` with the run's end kind. I call it on completion, on a stopped calibration, and on failure with the reason. I do not call it on a stopped information update. The end line now always prints the undecided count next to the accepted and rejected counts. The duplicate-current checks switch to `accuracy_same_current`, which compares symmetrically against the larger magnitude.

Tests should cover the following. A pattern with a class-test current that a source with 0.1 A steps cannot make must fail before any meter task, with the step's name and the current in the line. A meter whose reply lacks ratings must not be planned and must end undecided. The test voltage must follow the first rated meter's nominal voltage, and the no-load voltage must be that value times the class multiple. Stopping or failing a run must still decide each configured meter. The end line must carry all three verdict counts.